Reading a DIB section canvas's pixel memory directly can still show a figure half drawn. The platform batches drawing, and the code that waits for it to land is spread around. The circle, line, flood-fill and ellipse routines wait before they return. The per-pixel paths in other modules (keyed drawing, blending, filling a device context) do not. The block read and write paths each flush for themselves. I want one rule: every canvas operation that draws through the platform has finished when it returns, and every direct row access sees finished drawing, whichever module does it.

In this file a small helper, Finish, calls GdiFlush. A comment explains that the platform draws on a DIB section lazily. CircleWithPen, GdiDrawLine, GdiDrawThickLine, GdiFloodFill and GdiFillEllipse each call it before returning. The helper sits partway down the file and only this file's drawing routines use it. Other modules call GdiFlush directly where they remember to, such as the block reader and writer. The SetPixel loops in the shared canvas code do not flush at all, so the finishing step is not applied everywhere.

I want a single named entry point in namespace drawing that any module can call, placed at the top of the file and declared in the drawing header. Its name should state the contract ("finish drawing") rather than the platform call, so callers express intent. Then GetRow and GetConstRow on the DIB section canvas can finish drawing before handing out a row. The SetPixel-based paths (DrawKeyedToDC, BlendToDC, FillDCByPixels) and the new write-through-section path can finish before they return. The ad hoc GdiFlush calls in ReadBlock and WriteBlock become redundant, because those go through the row accessors. I could instead scatter raw GdiFlush calls in each place, but that is how the gaps arose. One function keeps the rule in one place.

The routines in this file behave exactly as before: each still finishes once, at its end. GdiFlush should cost little when nothing is batched, so the extra calls in the row accessors are probably fine, but I should still check for any hot loop that calls GetRow per pixel. Tests should draw with each primitive and with the blend, keyed and fill paths onto a DIB section canvas. Each should then read rows immediately and find the expected pixels there.